The Options dialog offers no way to set how many days of history the program keeps. It should show the current value, which defaults to 400 when nothing is stored. A value saved with OK must be read back when the program next starts, so users can change retention without editing settings files.

Today the options form is filled from settings by OptionValuesFromSettings, and SaveOptions writes it back on OK. The history-day count is not carried by either. ReadProgramInfo reads a HistoryDays value, defaulting to 400, from the SYSTEM section. It now reads that section key by key through ReadKey with defaults set first. So I need to fill v.HistoryDays from ProgramInfo.HistoryDays when the form is filled, and write it as HISTORY_DAYS under SYSTEM when saving.

I am writing it unconditionally, not inside the housekeep block, so it is saved even when that page is not chosen. I should check that this fits the rule that unchosen options leave their stored keys. The existing OK test is the natural place to pin this down. With no value stored, the form shows 400. I set 730, press OK, and after the simulated restart ProgramInfo.HistoryDays reads back 730.